When LOAD brings the current patch into view, the tab that does not hold it can still show an old patch marked, and a patch outside both tabs' lists leaves a stale mark behind. Only the current patch, or none at all, should ever appear chosen.

Today showCurrentPatch brings forward the tab that lists the patch's folder, opens that folder and chooses the patch. The other tab is left as it was, so whatever it marked earlier stays marked. A patch found in neither tab leaves both tabs untouched, marks included. Either way the browser can show two chosen patches, or a chosen one that is not current. I want the tab that takes the patch to mark it and the other tab to mark none. With no match, the tab in front and the open folders stay put, but every mark is cleared.

The tab class gets clearPatchMark, which unmarks the right list and, for a patch file there, the left list. A folder chosen on the left stays open on the right, so clearing costs no navigation. It also gets listsPatch, which decides which tab would list a file whose folder may not exist yet. The documentation now speaks of the tabs' lists, not their folders, to match that test. I could have relied on showPatch returning false, but that gives no way to clear the losing tab. A test should load a patch from one tab while the other has a mark and check that the other mark is gone. It should also check that a patch outside both tabs keeps the front tab and the open folders but marks nothing.